The MDL writer drops the GlobalSeqId line for event objects and animated tracks whenever the stored id is negative but not -1. Only the -1 "no global sequence" sentinel should be treated as absent. Every other value should be written out, so that a save-and-reload round trip keeps the data unchanged.

Right now WriteEventObject writes the GlobalSeqId line inside the EventTrack block only when event.GlobalSeqId is >= 0. MdlWriter::WriteTrack does the same for controller.GlobalSeqId. The absent case is really encoded as -1, so any other negative value is silently lost on output. Reading the file back then gives a different model from the one in memory. I want the check to match the sentinel exactly, as != -1, so the writer emits whatever the model holds apart from the "none" marker. I could clamp or validate instead, but that would hide or change data that the writer should not second-guess. Both call sites have to change together so events and tracks behave the same way.

It is probably worth grepping for other >= 0 checks on GlobalSeqId in the writers. A test should check that -1 produces no GlobalSeqId line, that 0 and positive ids still print as before, and that some other negative value such as -2 is written out for both an event object and a track.